The alarm end-to-end test carries its own private plumbing for starting the clock under a faked time of day, checking for an X display, xdotool and faketime, running shell lines, waiting for a window to appear or vanish, and stopping the clock cleanly. More end-to-end tests need exactly this, and copying it into each file would let the copies drift apart. The wanted outcome is one shared set of test-support helpers that any end-to-end test can use. This test should keep its behaviour, its skip rules and its checks.

Right now the alarm test defines three things in its anonymous namespace. `Output` runs a shell line through `testing::RunShell` and drops the trailing line break. `AwaitPopup(bool gone)` polls xdotool for a visible window named exactly "Dorvane " and returns its id, "gone", or an empty string once ten seconds have passed. `StartClock` forks and execs the clock with `LD_PRELOAD` set to libfaketime, `FAKETIME` set to "@" plus the start time, and `FAKETIME_DONT_FAKE_MONOTONIC` set. At the end of the test, a `kill`/`waitpid` block expects a clean exit with status 0. The test body also looks up the libfaketime path and the display/xdotool check with inline shell lines.

None of this is specific to alarms. A test of another window, or one that starts the clock at some other faked time, needs the same pieces. So I am moving them into a support header next to `PulseRecording` and `TempFolder`, in the same `testing` namespace, rather than copying them. The header will offer `FakeTimeLibrary()`, `HasDisplayAndXdotool()`, `Output`, `AwaitWindow(pattern, gone)`, `StartClock` and `StopClock`. This test then includes that header instead of `ShellCommand.h`, which the new header probably pulls in itself, and adds `using namespace testing`.

I am making two interface choices on purpose. First, the window wait takes the name pattern as an argument. Hard-coding "^Dorvane $" would make the shared helper useless for the options window or any other caption. The pattern goes into the shell line inside single quotes, so a pattern containing a single quote would break it. That is a limit I should note in the helper's comment. Second, `StartClock` takes the whole `FAKETIME` value, and the caller adds the "@". This keeps the helper neutral about faketime's syntax, so another test could probably pass a different form. The cost is that this call site has to prepend "@" itself, or the clock would run under an unparsed fake time. The time string is still built with `date '+%F 07:04:57'`, so the ring moment stays three seconds after start.

`StopClock` returns a bool so the call site stays one line, `EXPECT_TRUE(StopClock(clock))`. It must still send SIGTERM, wait for that exact pid, and report true only when the clock exited normally with code 0. Otherwise the later check that the settings file was saved would hide the real cause of a failure. I lose the "status N" detail in the message at this site. The helper could print it to stderr if that turns out to matter.

Everything else in this test stays as it is. That covers the skip message and its condition (no library, or no display and xdotool), the PulseRecording start, the six-second listen, clicking the close picture via `getwindowgeometry`, and the checks for `Alpha=179` and `AlarmActivated=1` in the saved file. The skip condition must keep the same meaning: `FakeTimeLibrary()` returns empty when no libfaketime is found, and `HasDisplayAndXdotool()` is true only when both `command -v xdotool` and `xdpyinfo` succeed.

The test to rely on is this one. It should still skip on a machine without X, xdotool or faketime, and on a prepared machine it should still see a popup, hear the rings, see the popup gone after the click, and find a clean exit and a saved file. Any new end-to-end test built on the same helpers will show whether the generalized window wait and time argument hold up.